An upload whose title, description or tags contain control characters goes out today and comes back as a server verdict that is no longer valid XML. Such uploads should be refused up front with code 82, before anything is sent to the server.

Today the upload path validates the local path, the moderator id and the category before sending, and returns 82 for a directory, a missing file, moderatorId -1 or category1 -1. The text fields are not checked. The service echoes title, description and tags back into its verdict, and a control character such as \x01, \x1f or \x0b makes that reply unparsable XML. So the fault only shows after the whole upload has gone out. I want these inputs rejected locally with the same code 82, since they are refused as surely as a bad category.

The check has to run before any network step, including the discovery request. A check placed after discovery would still cost a round trip. A newline next to \x1f in the description has to stay legal, but \x1f still gets rejected. The validation code in the upload path still needs to be found and extended. The test runs one case per field through RunUpload, expects 82 each time, and asserts that RecordedRequests() stays empty afterwards.